In the grid view, Home and End alone scroll to the first and the latest draws, but the cell cursor stays where it was. The next arrow key then jumps back to the old spot, far out of sight. The cursor should go along in its own column: to the first row under the titles, or to the last row. With Shift held, the selection should extend the same way. That keeps keyboard navigation coherent.

Right now keyPressEvent handles Home by clearing keepLatest_ and setting the vertical scroll bar to its minimum, and End by calling showLatestRows(). Neither touches cursor_ or anchor_. The old test even asserts that the cursor stays put after End. So the view and the cursor drift apart, and an Up or Down afterwards lands next to the old cell. I will route both keys through one helper. It picks the draw row, which is the first or last shown row in the grid's draw rows, and falls back to the row just under the frozen title rows or to maxRows when no draws are listed. It moves the cursor there in the current column, passing the Shift modifier as extend, and then scrolls as before. The scroll has to come after moving the cursor, so that End still ends with the bar at its maximum. If the cursor is null, the column comes from the first cell in view.

The test should pin down several things. After Down, Right, End, the bar is at its maximum and the cursor is at (2, 300). Up then gives (2, 299) and stays in sight. Shift+Home puts the bar at 0 with the cursor at (2, 3) and a selection spanning rows 3 to 299 in column 2. A plain Down then moves to (2, 4).